A bench file can describe a mezzanine's output offsets, but it has no way to say that a generator is mis-calibrated. Real generators have a small gain error on each channel and a reference clock that runs slightly off its nominal rate. Bench authors need to state these per mezzanine, as a gain error for each of the two channels and a frequency error in ppm, so that a simulated meter reports what a real one would. The keys are `gain-error` and `frequency-error-ppm`. Values that are out of range, malformed, or not numbers must be rejected with a clear message on the right line.

Today the mezzanine loader accepts only position, type, eeprom, offsets and self-test, and `checkKeys` rejects anything else. I am adding `gain-error` as a two-element list and `frequency-error-ppm` as a scalar. Each value goes through a new `realWithin`, which reuses `real`, so NaN and non-numbers still fail with "finite number". It then requires the value to lie strictly inside ±limit.

The limits are 0.5 for gain and 100000 for ppm. Anything beyond that is a broken generator, not one that a driver could correct. Both bounds are exclusive, so -0.5 and 1e5 must fail. The message prints the bound with `%g`, which is why it reads "-100000 and 100000" and not scientific notation. A list of one element fails before any per-value check, with "list of 2 numbers".

The bad-bench table should pin down four cases: a one-channel list (error on line 9), a gain of exactly -0.5 written in block style, so the error lands on line 11 at the offending item and not on the list, ppm of 1e5 in flow style, and a non-numeric ppm. Block style matters because it shows that `fail` reports the element's own line. I also extend the example bench test to check that the first resource's first position loads the example file's values: gainError[1] is -0.027 and frequencyErrorPpm is 180. The example bench file probably still needs those keys added. The new `Mezzanine` fields default to zero, so existing benches load unchanged.